The set-up page's probing, naming and Learn have to talk to boards under the same rules as a running board's session: hello, ping and silence, lost and back. Today the session only knows how to run a configured board. It also writes its status as finished English phrases such as "connected", "lost" or "named X, not Y", and the model, page and tests pass those phrases around. I want the session to also drive set-up's conversations with a port, reusing its line writing, logging, closing and keep-alive. Board states should travel as typed values, and the page should be the one place that words them.

Right now every rule of talking to a board lives in this one file, its helpers in a file-local anonymous namespace. That covers logging a line, formatting and writing a protocol line, and the ping/silence check inlined in the Running branch of SessionTick. The states the page shows are strings assigned in place. OnHello writes "speaks version N" or "named X, not Y". The READY handling writes "connected". SessionOpenFailed writes "in use by another program" or "cannot open". SessionLost writes "lost", and the hello timeout writes "no hello". So the session decides the page's wording, and the "named" phrase bakes in both names at the moment of the hello.

Set-up needs the same machinery for a different conversation: probe a port, confirm a NAME, run Learn. Copying the ping and silence arithmetic into a second machine would let the two drift. Threading set-up cases through each existing switch would tangle two protocols. So I plan to move the small helpers into a named namespace declared in a shared header, where a set-up half in its own file can call them. The helpers are Log, Write, a WriteRaw for text that is already formatted, Close, and a KeepAlive. KeepAlive returns false once the board has been silent for kSilentMs. Otherwise it pings every kPingMs after the last thing heard. In the Running case I still test silence first and return Close(out), so KeepAlive's result goes unused there and behaviour should stay the same. The constant this file used to hold locally probably belongs in that header too.

The session gets a mode. These entry points hand off to a set-up counterpart when the mode is not Run: OnLine, SessionOpenFailed, SessionLost, SessionTick and SessionNextDue. Where the hand-off sits matters. SessionLost, SessionTick and SessionNextDue keep their Closed early return ahead of it, so a closed set-up session stays silent too. In OnLine the hand-off comes after parsing, so unknown and malformed lines are still counted in either mode. The phase enum gains a Naming value. Both switches must list it as doing nothing on the run path, or the compiler will complain about an unhandled case.

For states I plan to assign model::BoardState values. For the other-name case I also store the name the board gave in heardName. The page then builds "named X, not Y" from heardName and the view's name, and "speaks version N" from the view's version. I still need to check that whatever fills the view copies heardName across. I also need to check it copies the hello's version into the view before OtherVersion is shown, since OnHello returns early in that branch. The line the board gives may be "-" for no name, and the page text will show it literally, as the old string did.

Beyond this file, the model's BoardView, FoundPort and LearnPin/LearnView move from strings to enums. The frame builder gains one function per enum to word them. Anything that compared state strings needs reworking, probably including tests and whatever copies session state into the view.

Tests should pin down several things. Each event sets the expected enum: an open failure, a lost port, no hello within kHelloMs, a version mismatch, a name mismatch with heardName kept, and READY. The page's words should match the old phrases exactly. A running session still closes at kSilentMs and pings at kPingMs with a rising count. And a session in set-up mode never reaches the run-path handlers.